The desktop test fixture builds its own copy of the test wiring by hand: a simulated meter, a serial port on the fake clock, a meter link, the app state, scripted dialogs, hooks and the app context. Other test suites assemble nearly the same parts in their own ways. This duplication means each suite drifts and must be fixed separately whenever the wiring changes. The desktop tests should run on the shared test rig that the other suites now use. Their behaviour, including the non-drifting meter with random overloads left on, and the member names the tests already use, must stay the same.

Today the desktop fixture's constructor does the assembly itself. It sets up a SimMeter with drift off, wraps it in a SimSerialPort timed by a FakeClock, and gives the link state the port name "sim". It then opens a MeterLink and asserts that it opened, printing the reason if not. After that it builds the Panel, and only then builds an AppContext from a Context that takes the link, display state, dialogs, clock, panel and hooks. The fixture owns all of these as separate members. The other suites are moving to the shared MeterRig in support/MeterRig.h, which owns the clock, meter, port, link, state, dialogs, poll switch and context and opens the line at start. Keeping a private copy here defeats the point of that rig.

My plan is to build a MeterRig from a static helper that returns RigOptions. It takes a default sim::SimMeter::Options with drift set to false, so the meter holds its reading and its random overloads stay on, as these tests always had. I considered steadyMeter(), which the panel tests use. I don't use it, because it probably turns the overloads off too, and that would quietly change what these tests exercise. The constructor then only checks rig.openedAtStart, since the rig opens the link itself. The reason string is no longer in hand, so a failure message will carry less detail. I accept that.

The panel still has to exist after the link, and the rig's context is built before the panel. So after making the panel I set rig.poll.forward to it, which makes it the poll switch, and I call rig.ctx.setPanel so it is the placement reference, as in the program. Then I hand the rig's context to panel->setContext. I need to check that the rig has setPanel and the poll forwarder, and that the context it builds is usable before a panel is attached.

To keep every test body unchanged, I keep the old names as references and pointers into the rig: clock, meter, link, state, dialogs and ctx. Meter, link and ctx change from owning smart pointers to const raw pointers, so uses like *link, *ctx and meter-> still compile. The rig has to be declared before these members, because they are initialised from it in declaration order. The Hooks member goes away, since the rig's context owns its hooks. Any test that touched the fixture's hooks directly needs a look. The includes shrink to MeterRig.h plus what the panel, toolbar, records and menu bar need.

The existing desktop tests are the check here. They should pass unchanged, and the start-up expectation pins down that the rig's line opens on the simulated meter at the clock's starting moment.